Several menu paths in the schedule windows are not exercised by the tests, so they could break unnoticed. In the schedule editor, switching the list to number order should show each entry prefixed by its schedule number, and switching back should restore the name view. Opening the record-schedule week view should reuse the shared weekly window and show an empty list when nothing is scheduled.

The editor test applies a "Router" entry and checks that lstDisplaySchedule has three lines. After that it selects row 2 and checks lblScheduleNo reads "3". It never triggers the mnuViewNumber or mnuViewName actions. A regression in the number-ordered rendering would therefore pass. I'll make the count check an ASSERT_EQ so that indexing line 2 cannot run past the end. Then I'll trigger mnuViewNumber and expect line 2 to start with "3   Router". I'll trigger mnuViewName before the selection step so the rest of the test sees the same name ordering it assumes now. The edge is that row 2 has to stay Router after the round trip.

The week-view test opens the shared frmWeeklySchedule through one schedule menu and then through mnuSwitchSchedule. The record-schedule entry is never visited. I'll open it in between and expect two things: the same window object back, and an empty list, since no recording is set up in this fixture. This pins down that the shared window refills its contents instead of keeping the previous Router lines. Related menu checks in the main-window, auto-export and address-book tests probably belong with this gap-filling too.